The WebSocket listener logs "Bonjour service published" as soon as it asks for the service to be announced. That happens even when no DNS-SD daemon is running and nothing ever reaches the network, so the log says something that did not happen. The log line should appear only once the Avahi daemon confirms the service, and again under the new name after a collision rename. The Avahi announcer should also let callers ask whether the service is currently confirmed. Its handling of daemon state signals should trust only signals that come from the Avahi daemon, not from any other client on the bus.

At present the announcer subscribes to the daemon's server StateChanged signal with an empty sender, and the comment defends that by saying only the daemon speaks on that path and interface. The group StateChanged slot checks only that the message path matches m_groupPath. No check stops another connection on the bus from emitting a StateChanged on the server path, or on a guessed group path. A stray or hostile signal could then move the announcer through established, collision or failure. Once the group's established state starts to mean "tell the application it is published", that gap matters more, because a fake "established" would produce a false log line. So I want signals accepted only from the daemon's current unique name.

I can't simply put a sender name in the connect call. The daemon's unique name changes when it restarts, and the subscription is made once in the constructor. Reconnecting on every owner change would be fiddly. Instead I keep m_daemonName, pass the QDBusMessage into onServerStateChanged as onGroupStateChanged already does, and compare message.service() in a small isFromDaemon helper. The name gets set in two places. One is onDaemonOwnerChanged, taking newOwner, which is empty when the daemon goes away. The other is the reply to the initial GetState in start(), via reply.service(), which should be the unique name. While the name is empty, every signal is dropped. That is fine, because start() asks for the state directly as soon as a daemon shows up. Once the name is known, a rejected signal gets one log line naming the member and the sender, so a mismatch can be diagnosed. The disconnect in the destructor has to use the same three-argument slot signature, or it won't match the connection.

For "published" I track m_published. The first groupEstablished after it was false sets it and calls reportPublished(m_serviceName). That name is the alternative one if a collision rename happened. Repeated established signals should not report again. Collision and failure clear the flag, and so does dropGroup, which covers withdraw and daemon loss. The header gains isPublished() and groupPath() accessors. groupPath() is probably for tests that want to forge a group signal.

Outside this file, WebSocketListener moves its log line into a published handler installed before publish(). The recording announcer in the server tests needs a way to confirm or not confirm, so the "never confirmed" case can be tested without Avahi.

Tests should check several things. Without a daemon, the handler never fires and isPublished stays false. The flag is false right after publish, becomes true once the daemon confirms, and the handler sees exactly one name. withdraw clears the flag. A collision reports only the alternative name. Server and group StateChanged signals sent from an unrelated bus connection are ignored and leave the state unchanged. The listener logs nothing when the announcer never confirms.